Exact solutions no longer come back with the press. They now arrive later, in the background. The working-window and press-result tests still read the text right after the press, so they can see the state before the exact solution has arrived. They should wait for the exact solutions, with a generous deadline, before checking.

Right now WorkingTextOf casts the widget to WorkingWindow and returns its text() straight away. The WorkingOfPress test reads the result field as soon as MakePress returns. Both assume the working is complete once the press is done. Now the exact solution is computed after the press, probably asynchronously; the calc tests call CompleteExactly separately and expect no exact solution straight after the search. So these reads can race the arrival.

I'll rely on the shared WaitForExactSolutions helper, which runs the event loop until no WorkingRecord child reports exactPending. In WorkingTextOf I wait on every top-level widget, not only the working window, because the records probably live in the main window or other windows that hold groups. I still return an empty string when the cast fails. In the press test I assert ui.waitForExactSolutions() before reading the field. The wait also lets the events of the boxes the press closed be handled. A timeout should fail the test, not hang it.